The picture helpers used by the RTF reader tests live privately inside that one test file. They build a test image whose pixels all differ, encode an image into bytes, and forge a PNG whose header claims a size its data does not have. Picture handling is now spreading beyond the RTF reader, into pasting, dropping and recognising picture data, and those tests need the same pictures. Copying the helpers, CRC code included, would leave two versions to drift apart. The RTF reader tests should get these helpers from one shared place, with their behaviour unchanged.

Today the RTF reader test file defines three helpers in its anonymous namespace. `testPicture(width, height)` fills an RGB32 image with colours computed from x and y, so any moved or altered pixel shows. `encoded(image, format)` saves an image through a `QBuffer` into a `QByteArray`. `pngStating(width, height)` encodes a 2×2 picture as PNG and overwrites the width and height in the IHDR chunk, which starts after the 8-byte signature plus the 4-byte length. It then recomputes the CRC over the chunk type and its 13 data bytes and writes that CRC back, so a reader accepts the header and refuses the picture on its stated size alone. Only this file can use any of them, and it includes `<QBuffer>` and `<QtEndian>` just for them.

What I need now is to reach these from other tests. Picture work is moving into the editor: `isPictureData`, `hasPicture`, pasting a picture, copying a lone picture out as image data, and dropping a picture file where it falls. Tests for those want the same distinctive picture and the same forged oversized PNG, especially to check that a stated size is refused without decoding. The obvious shortcut is to copy the three functions into each new test file. That would duplicate the hand-rolled CRC-32 loop, and a change in one copy would silently not reach the others. So I am moving them into a shared test header that any test can include.

In this file, the anonymous-namespace definitions go away and the new header is included. `encoded` and `pngStating` come in through using-declarations, so their many call sites stay as they are. I rename `testPicture` to `TestPictures::picture`, because a shared namespace already says "test" and the short name reads well there. That means touching its call sites in `pictureKinds_data`, `pictureSizes`, `pictureLimits_data` and `picturesOfANoteWithinItsLimit`. A couple of those lines grow past the line width and need rewrapping. `<QBuffer>` and `<QtEndian>` are no longer needed here and go with the code that used them. `formatAt`, `pict` and the other helpers specific to RTF stay local.

The moved code has to behave byte for byte as before. Several expectations depend on it. `picturesBytes` is expected to be 4 * 3 * 4 for a 4×3 picture read twice. The "PNG stating one row too many" row uses 2048 by 2049, and the million-by-million row must still be refused on its stated size. The pixel formula, the IHDR offsets, the CRC polynomial and the final inversion therefore move unchanged. Since the header will be included by more than one test source, its functions probably need to be inline, or defined in one source file, so the build does not get duplicate definitions.

Alongside this, `kMaxEncodedPictureBytes` moves out of `RichText::Detail` into the public pictures header, probably because code outside the RTF reader now needs to bound encoded picture bytes too. The RTF reader's `PictureData` drops the `Detail::` qualifier to match. Nothing in this test file names that constant, so only the reader source is affected.

No test changes what it checks. The existing RTF picture tests are what should pin this down: `pictureKinds`, `pictureSizes`, `pictureLimits` and the note-limit test must pass exactly as before against the shared helpers. That shows the move kept the pictures and the forged headers identical. The new tests for picture data, paste and drop can then build on the same helpers.